The import tests file the "plain-ASCII PDF named .csv" case under the text-list table, next to lists that are read or refused for bad content. That case is really about a file that is not a spreadsheet at all, so it belongs with the other non-spreadsheet cases, where the standard refusal message is expected and the resident table is checked to be empty afterward. Both data-driven tests also repeat the same code that writes the sample bytes into the temporary database directory. I want the case grouped where it belongs and that setup shared, so new cases are simpler to add.

Today textListsReadOrRefused carries an "ASCII PDF named .csv" row. It writes a tiny ASCII PDF to letter.csv, reads it with readDrugs because the drugs column is true, and expects the "檔案 %1 不是程式能讀取的試算表檔案 (xls, xlsx, ods, 或 UTF-8 / Big5 編碼的 csv). 沒有匯入任何資料." message, with an empty stored list. Its point is that bytes which decode cleanly as text are still refused as a non-list. notASpreadsheet already exists for exactly that class of input. Its rows give a name, the bytes and an expected message, which is usually notOne. It then checks that residentCount() is still 0. The PDF row fits there, and its message is probably the same text notOne holds, so I can express it as notOne rather than spelling the string out again.

Moving the row changes which reader runs. notASpreadsheet always passes readResidents, so the PDF is no longer fed through readDrugs. I think that is acceptable. The refusal happens at the level of deciding whether the file is a readable spreadsheet at all, and that probably does not depend on which list reader follows. It is still worth a quick look at importFile to confirm the check comes before the reader is chosen. In return the case gains the residentCount() == 0 assertion, which is a stronger statement that nothing was imported.

Both test bodies open db.filePath(name), write the bytes and close the file. I'll pull that into a small free helper next to the other file-level helpers. It takes the TempDatabase, the name and the bytes, and returns the path. One wrinkle: QVERIFY expands to a bare return, so it cannot be used inside a function that returns a QString. The helper will therefore just skip the write when open fails. If that ever happens, the following QCOMPARE on importFile's message should fail anyway, because the file would be missing or empty, so the failure still surfaces, only less directly. I also drop the explicit close, since the QFile is closed when it goes out of scope before the path is used.

With the row moved, notASpreadsheet should pin down that the ASCII PDF named letter.csv yields notOne with the file path substituted and leaves no residents behind. textListsReadOrRefused keeps its remaining rows unchanged apart from using the shared helper.